The terminal's portfolio view lists each position's account, contract, side, volume, today's volume and frozen volume. It does not show what the position cost or how much it is currently gaining or losing. Traders want to see the average open price, and the floating profit at the latest quote, kept current as quotes arrive, so they can judge positions without working the numbers out by hand.

Today CPortfolioView::refresh rebuilds the positions table from the simulated state and keeps only the TC::CPositionParam of each row, for the double-click close request. Nothing in the view knows the opening fills or listens to quotes, so no cost or profit figure can be shown. I plan to add two columns, the average price and the floating profit. Each row keeps its account, stock code and qpservice::CPositionRecord, and those records feed a position book that computes the average and the profit. When a position has no known opening fills, or there is no quote yet, the cell stays empty instead of showing zero. Averages get two more decimals than the tick needs, capped, because an average of several fills falls between ticks.

The view subscribes to quotes for every instrument code through a CQuoteSubscriptions member. On each tick it rewrites only the profit cells of that code, so it does not rebuild the whole table. The blotter store also has to persist averages, which means a new format 2 and an upgrade path for format 1 files. Tests should pin down empty cells when fills or quotes are missing, profit that updates per code, and format-1 blotters that open and gain the averages table.